The grid_load_ratio figure compares adding a 1,000 by 1,000 terrain against a plain libcurl, pugixml and from_chars read of the same configuration. It is not steady enough to trust. The two paths run as separate benchmarks at different moments, so a change in the machine's load during one run skews the ratio. I want both paths measured under the same conditions, side by side. The figure should be the median of the product's runs over the median of the reference's, and a failure of either path should be reported clearly. Then a real speed-up or slowdown of terrain loading shows up in the figure and is not lost in noise.

Right now the file registers two benchmarks, TerrainAdd and CurlPugixmlFromChars, both on real time. Google Benchmark runs them one after the other, and main takes grid_load_ratio from FigureKeeper's ratio of the two. TerrainAdd also wraps terrains->RemoveAll() in PauseTiming/ResumeTiming so that removing the terrain is left out. Each benchmark picks its own iteration count and runs in its own stretch of time.

That separation is the cause. Both paths wait on the loopback server and the disk, so background load, disk cache state and CPU frequency can differ between the two stretches. Any such shift lands wholly on one side of the ratio. Pausing and resuming inside a real-time loop is also not free, and it blurs what the product's number means. A ratio of two averages taken at different times is exactly what a noisy figure looks like.

My plan is to turn the reference into a plain function, curlPugixmlFromChars(url). It fetches, parses, reads the heights and returns whether it got kCells heights and the right column count. I call it inside TerrainAdd's loop and time it with steady_clock right before the product's Add. Both measurements within one iteration then share the same conditions. The product's span covers Add up to getting the height grid, and RemoveAll falls outside both spans, so no pause or resume is needed. I switch to UseManualTime and pass the product's time to SetIterationTime, so the reported benchmark time stays the product alone. Each iteration's two times go into Samples under "TerrainAdd" and "CurlPugixmlFromChars", and main asks Samples::instance().ratio for the figure instead of the keeper. The iteration count is fixed at 9. An odd count gives a true middle value, and each iteration adding one of each means both sides get the same number of samples. Medians, unlike means, are not pulled by one slow outlier.

The other way the code suggests is to keep two registered benchmarks and only replace means with medians, or add repetitions. That still measures the two paths at different times, so the drift problem stays. Interleaving in one loop is the direct fix. I put the reference first, though the order matters little since each iteration holds one of each. Samples and secondsSince are expected from BenchFigures.h. I still need to check they exist there with add, ratio and a seconds helper of these shapes, and that ratio really takes medians as the header comment now claims. The keeper stays, because RunSpecifiedBenchmarks is still given it.

On failures, the check after the product now also looks at referenceRead. If either path misses, the run stops with SkipWithError. The message is "the reference missed heights" when the reference failed, and otherwise "the terrain's heights did not load". The old reference messages, which told a failed fetch apart from missing heights, merge into the one boolean. A skipped run breaks before adding samples. This probably leaves Samples empty or short, and printFigure should then mark the figure incomplete rather than print a bogus ratio. That path needs a look.

To check this, a normal run should give nine samples under each name and print a finite positive grid_load_ratio. The benchmark's own reported time should match the product's median closely. If the reference is pointed at a broken URL, the run should stop with the reference message and report the figure as incomplete, not print a number.